The data-entry dialogs handle errors and window behaviour inconsistently. The consumption-entry dialog wraps every button, menu and edit handler in its own error guard, while many other dialogs connect handlers directly, so an error from a handler can escape there instead of being reported to the user. Each dialog also manages default buttons, Escape handling and grid column widths its own way. I want the consumption-entry dialog to use the same shared form behaviour as the other dialogs, with error reporting, window behaviour and grid column sizing that look and act the same everywhere.

TfrmXF_In derives straight from QDialog. Most signal hookups in its constructor follow one hand-written pattern: connect a signal to a lambda, then wrap the body in ui::guarded so an error inside N1Click, N2Click, myFind, CheckBox1Click, mySum or BitBtn1Click is caught and reported instead of escaping into the Qt event loop. That works, but it is boilerplate repeated on every line. Other dialogs such as TfrmSType, TfrmShop_In and TfrmFindShop skip the guard and connect member functions directly, so they are not protected at all. Because the guard lives at each call site, it is easy to leave out.

The other files moving in step with this one point to the fix. A shared ui::Form base class replaces QDialog, and a ui::on helper takes the place of connect for user-triggered handlers. I am moving TfrmXF_In onto the same pair. I do not want to add ui::guarded to every dialog by hand, because that just copies the boilerplate into more places. Putting the guard inside one helper makes the protected path the short one to write. Every converted call passes the same sender, signal and receiver as before, with a plain lambda that calls the handler, so I expect the behaviour of each handler to stay the same apart from where the guarding is done. I still need to check that ui::on does guard the way ui::guarded does, including for textChanged, which fires often while the user types into Edit21 and Edit18.

The base-class switch also has to reach the overrides. showEvent and eventFilter currently chain to QDialog, and they now need to chain to ui::Form so that anything the shared form does in those hooks still runs. The explicit ui::guarded calls around FormShow in showEvent and around myFind in the Enter branch of eventFilter are not signal connections, so I am keeping them as they are. BitBtn2 still connects to QDialog::reject, which probably means ui::Form is itself a QDialog. I should confirm that, because otherwise that line will not compile.

In myNew the loop currently sets each header item and each pixel width from kHeaders and kWidths for columns 0 through cMoney. I plan to keep the header loop and hand the whole kWidths table to the grid once, through setBaseColumnWidths. The grid then owns its base widths and can probably rescale or restore them in one consistent way, rather than having absolute pixels pushed in on every reset. I should check that kWidths has exactly as many entries as there are columns up to cMoney, because the whole array now goes in instead of being indexed by the loop counter.

There are edge cases to check. myNew runs on every reset, so calling setBaseColumnWidths more than once must not keep growing or shifting the widths. Default-button handling also moves into the form elsewhere: some dialogs drop setDefault or switch to setDefaultButton. This dialog sets no default button in the code I am touching, but I should make sure the base class does not quietly choose one that takes Enter away from Ed_Num or the grid editor. The existing event filter on Ed_Num should still catch Enter first.

For tests, I want a handler that throws, reached through the N1 action or BitBtn1, to produce a reported error while the dialog stays open. After myNew, each column's header should match kHeaders and its width should match kWidths at base scale. Pressing Enter in Ed_Num should still run myFind exactly once.